When the crawl fetches a page, the raw download lands at the page's final path before the crawl step edits it. If the step is cut short, or the page is later judged unusable, what sits at that path is an unedited page, and any copy saved there on an earlier run has already been replaced. The page should stay at a temporary name beside its path until the step has finished with it, and only then take its place. Plain file fetches and forced partial fetches must keep working as they do now.

Today `FetchUrlToFile` takes one of two paths. Without site checks it hands `FetchByJobRules` a `Destination::InPlace(path)`, so the bytes are written straight to the final name. With site checks it stages to `PartPath(path)`, runs `CheckFetchedFile`, then calls `Discard` or `Commit`. The crawl step's page fetch goes through `FirstTry`, which calls either the prefetcher's `Take` or `FetchUrlToFile`. Either way the staged file is moved into place before the step reads, edits and saves the page. That move is the cause: the step has no way to edit the page before it replaces what was there.

I will split the fetch in two. A new function does everything up to and including the site checks, but it always stages, even without checks, and it hands the staging name back to the caller instead of committing. `FetchUrlToFile` then becomes that call followed by `Commit(staged, path)`, so its behaviour for existing callers stays the same. The one difference is that the no-check case now goes through a staging file instead of writing in place. Adding a flag to `FetchUrlToFile` would also work, but a separate entry point keeps the many ordinary callers untouched. The code that falls back to a private `HttpSession` is duplicated in `FetchUrlToFile` and `FetchPartialPage`, and the new function takes over the copy in `FetchUrlToFile`, so it moves into one `SessionOf` helper.

Elsewhere, `Prefetcher::Take` gets an optional `staged` out-parameter so that a file fetched ahead is also left at `StagingPath(path)`. `FirstTry` and `FetchPage` pass the staging name through. A folder with the page's name can block the later move, so a staged page in that situation is discarded and counted as a failed fetch. The second tries (the `index.html` strip and the novel-site path) still write in place, so `staged` stays empty for them, and `CrawlStep` has to read from whichever file actually holds the page. The `NotFoundTitleCheck` branch has to check the staged file and still save the page as it came.

Tests should pin down several things. After a staged fetch with no site checks, the file at the final path is unchanged and the content sits at the staging name. A refused page is deleted and an older copy stays intact. `FetchUrlToFile` still leaves the file at its path. A folder in the way fails the fetch and leaves no temporary file behind. A prefetched page taken with `staged` is not renamed into place.